The relative-calibration results page lays out its two grids badly. Row heights don't follow the text, so cells can clip at larger fonts or page scales. The means grid's fitted width is miscounted, and after a page resize its width no longer matches its columns. The ANOVA grid's columns hug their text and leave blank space at its right edge. The standard-error unit label also has only the "mils" wording to offer. I want rows that fit their text and a means grid exactly as wide as its columns at any size. I also want ANOVA columns spanning the grid, and a unit label that can read microns.

Today the page builds its read-only grids through the local `grid` helper, which only hides headers and turns off editing and selection. Row heights are left at the style default. Once `ShowRelativeResults` fills the means grid, it calls `resizeColumnsToContents` and sums a width by hand: 1, plus `columns * frameWidth`, plus each column width plus one, plus twice the frame width. It then clamps that to the page. The ANOVA grid just gets `resizeColumnsToContents`. On resize, `resizeEvent` re-runs `resizeColumnsToContents` on both grids but never touches the means grid's width.

The hand-summed width is the first thing to fix. Qt's column widths already include the grid line, so the extra one per column over-counts. Multiplying the frame width by the column count has no basis; only the two outer frame edges belong. The correct total is twice `frameWidth()` plus the sum of `columnWidth(c)`, clamped to `pageWidth - g->x()` so a wide grid never runs off the page. I'll move that into a small local `fitWidthToColumns(g, pageWidth)` that resizes the columns and then the grid. Both `ShowRelativeResults` and `resizeEvent` can share it, so the width tracks the columns after the layout rescales the grid. Keeping it local is deliberate, because only this page sizes a grid to its columns.

The rows and the ANOVA column fill are different. The sensor-serial grid on the relative page and the sensor grid in the FWD setup frame need the same row fitting. So I'll call shared helpers from `shell/qt/GridRows.h`. `grid` calls `shell::FitRowsToText`, so every grid it builds gets rows sized to its font. The ANOVA grid gets `shell::FillColumnsToWidth`, which spreads the columns across the grid's width. I don't use a stretch resize mode on the header here. The columns still need to start from their text widths, and the fill has to be re-applied at the points I choose.

Those points are three. The first is after `ShowRelativeResults` fills the ANOVA cells. The second is in `resizeEvent`. The third is in `chkANOVA_Click` when the frame opens: the ANOVA frame may sit hidden through resizes, so its columns should probably be refitted when it is shown, before it is raised. The calls in `resizeEvent` and `chkANOVA_Click` are guarded by `columnCount() > 0`, because the grids are empty until results are shown and fitting an empty grid is meaningless. The means grid's guard matters most, since a zero-column grid would otherwise shrink to its frame.

The standard-error boxes also change. `addStdErrorBoxes` now takes a pair of unit captions, `{"mils", "microns"}`, instead of the single "mils". The centre-relative page passes `{"(mils)", "(microns)"}` in the same way. I expect the shared helper's signature changes in step, probably so the label can follow the unit system. I still need to confirm which entry is picked for which system.

A test should open the results page with real trial data. It should check that each row is at least as tall as its text, and that the means grid's width equals twice its frame plus its column widths, capped at the page edge. It should also check that the ANOVA columns together span the viewport, both after the "Show ANOVA" check box is clicked and after the page is resized. A metric run should show "microns" by the standard error. The fixture's click helper needs to hit a check box on its box, as it already does for option buttons.